When the updater's signature file is fetched, the program accepts an answer of any size and holds all of it in memory, even though a real signature is only 64 bytes. An oversized answer should be refused and reported as a missing signature. It should not be read in full.

In signatureFailure, the signature comes from a default Downloader, which has just been given a general ceiling through setMaxBytes. By default that ceiling is sized for a setup program of tens of megabytes. For a file that should be 64 bytes, that is far too generous. Without a ceiling of its own, a bogus or mistaken server answer at the signature address could still push up to that default into memory before the check trips. I give the signature fetch its own small limit, 4096 bytes. That is well above 64, so a signature with some padding or a trailing newline still gets through. Anything clearly not a signature is cut off.

I don't add a separate length check after get() returns. The Downloader already aborts once the announced or received size passes the limit and throws an Error. The existing catch turns that into "no signature file (…)" with the reason in its text, so no other handling has to change. Tests of the limit itself already live with the Downloader. A test here could check that an oversized answer at the signature address is reported as a missing signature.